When a robot arm is loaded with --arm, the program decides on its own which of the file's axes points up. It uses URDF's Z unless the file looks written for a Y-up world. Some files get this wrong, and the user has no way to correct it. Users want a command-line option, --up, taking x, y or z, to name the up axis for the arm. It should be refused when no arm is given.

The command-line table already registers per-option handlers such as add_tip, each returning an empty string on success or an error message. The UpAxis enum (automatic, x, y, z) is moving out of the arm loader into its own header so that CommandLine can hold an `up` field, defaulting to automatic. I will add a set_up handler that calls up_axis_from_name on the argument and, if that fails, reports "--up needs x, y or z, not '…'" with the bad value quoted. The help text should say the default is Z as URDF has it, or Y for a file that stands its robot on Y. I am writing an entry in the options table rather than a bespoke parse, because that keeps help and parsing in one place.

--up only means something for an arm. So parse_command_line rejects it without --arm, in the same chain that rejects --tip without --arm: if up is anything but automatic and arm_path is empty, the error is "--up needs --arm". The loader still needs to honour command_line.up in place of its automatic guess, and that needs a look. Tests should cover x, y and z being accepted, a bad axis being refused with the quoted value, and --up without --arm giving its error.